When extraction leaves a surplus copy in place, the user is not told why. The copy might have failed to move, the journal might have stopped, or it might have been left in the extraction folder. The Japanese message table needs a short line for each of these reasons, matching the English one, so users of that language see the cause too.

The Japanese table, SaidJa, already has messages for extraction as a whole. There is one for a journal that cannot be created and one for a journal that stops, both naming the journal with %s and giving the error with %e. There is nothing for a single copy that stays behind. The new extraction code reports a reason for each copy through three new Said values: ExtractLeftMoveFailed, ExtractLeftJournalStopped and ExtractLeftInExtractionFolder. The enum comment says each one carries only an error. So each SaidJa case gets a short fragment that uses %e and no %s.

I match the English strings in sense and in placeholders. English gives the move failure as a bare "%e". I add a short prefix, 「移動できない」, so the Japanese reader still sees that the move failed. These are reasons for one file, not sentences about the whole run, so I use terse plain forms, not the polite 〜しました. A test should check that every Said value yields a non-empty Japanese string. It should also check that the placeholders in each string match the English ones.